Some message boxes pop up unprompted, raised by a timer rather than by anything the user did. Autosave finding the file changed on disk is one case; an error message is another. When one of these appears while the user is typing, the next keystroke can answer it. A letter can press a button, and Return, Space or Escape can accept or dismiss the box before the user has even seen it. Such boxes should ignore keys typed before the user could notice them, and respond normally once typing has paused.

Right now the disk-change question and the error message are built as plain modal QMessageBoxes whether the user asked for them or not. Typing that is already under way lands in the box the moment it takes focus. The keys that can answer a box include a button's letter, Return, Space and Escape. When autosave finds a conflict, a stray key can therefore pick Reload or Overwrite without the user seeing the choice. I keep the existing askAboutDiskChange and showError entry points for questions the user brought on. I add askAboutDiskChangeUnasked and showUnaskedError, which pass a flag into shared overloads. When the flag is set, those overloads put a guard on the box. The guard swallows keys until they have paused for a settle time held by the dialogs object. I make that time settable so tests can control it instead of waiting on real time. The manager probably has to call the unasked variants from its timer-driven paths. Its fixture should count those calls, and the autosave conflict test should expect one. The second conflict, which comes from a save the user asked for, should not add to that count.

I want the widget test to pin down both sides of the behaviour. With an hour-long settle time, the box must still be open after R, Return, Space and Escape. With a zero settle time, Escape must close it. The test sends keys to the focus widget when there is one, so the buttons' own shortcuts get exercised. The cases to cover are a box with many buttons, the disk-change question, and a box with only OK, the error.